Reading back a stream whose first object is a robot part, such as a robot's head written on its own, fails today, even though the part and its robot belong together. Such a stream should restore the part, its robot and that robot's other parts, all linked to one another. A part that names a different robot should still be refused.

When Robot::Serialize reads, it takes its head and legs and adopts each one only if part->robot already equals this. That holds when the robot comes first in the stream. When the head comes first, though, the head is still being read when it reaches its robot, and the robot then names that same head back. At that point the head's robot field has probably not been set yet, so the check fails and the stream is refused as "belongs to another robot". Whose the part is can only be known once reading finishes. So I keep the immediate ar.Adopt check, which still refuses a part that two robots name. I move the "names another robot" check into the AfterReading callback, which already fills in target_id and pointed_id, and have it call ar.Fail there. The callback now needs to capture ar.

The test writes only a->head and reads it back. It should pin down that reading does not fail and that nothing exits. It should check that the head's robot is a new robot, not a, and that this robot's head is the restored head. It should check that the robot's legs point back at that robot. Finally, only one restored object should come back, because the robot owns the head it names.